Opening the prompt-use sheet or the prompts settings page reads every prompt file in full, even when only a short excerpt on a card or a title in a list is needed. A huge file therefore costs time and memory before anyone picks it. The full text should be read only when a prompt is actually used, copied or selected. Prompts larger than 1 MB should be refused with a notice rather than loaded.

Today UsePromptState::loadPrompts fills its model from store.readFiles(), which opens each .txt file and keeps its whole content in the entry. promptContent and copyPrompt then just hand back entries().at(index).content. For the sheet that is wasteful: a card shows about ten lines. I am switching it to listFiles with a small byte budget, and I am defining a file-local kPreviewBytes of 4096 for that. This gives each entry a preview decoded by a stateful UTF-8 decoder, so a character cut at the boundary is held back and not mangled. The full text is fetched on demand through PromptStore::loadContent(entry), which returns std::optional so that a refusal, such as a file over maxPromptBytes, can be told apart from empty text. Defaults carry their content inline, so they should still work when loadContent is called on them.

In this class I am adding a private loadContent(index) that checks the bounds and delegates. promptContent then returns value_or(QString()), and copyPrompt returns early, without touching the clipboard or emitting the copied notice, when there is no content. PromptsPageState changes in the same way with listFiles() and no preview. The test should pin down both sizes, exactly maxPromptBytes and one byte over. A prompt at the limit must copy. One over must leave the clipboard unchanged, make promptContent empty, and post notices.